The window is always in Chinese. The --lang option accepts en or zh, but its help text says the value is reserved: it is checked and then ignored. People who do not read Chinese cannot use the program comfortably. I want the window, including Qt's own dialogs and message-box buttons, to appear in English when --lang en is given. With no option, the language should come from a stored preference, with Chinese as the default. Files, commands sent to the matrix, and logs must stay the same whatever the language.

Today the file has a single translation function, InstallQtTranslations. It creates a QTranslator, loads Qt's own zh_CN catalogue from the system translations path, and installs it if the load works. Nothing loads a catalogue for the program's own texts. The source strings are Chinese, so there is nothing to translate into Chinese. For English, though, there must be a catalogue of the program's texts, and the strings in the pages have to go through tr() or QCoreApplication::translate. That means touching the crosspoint page, the error-merge text, and probably other places.

I'm replacing the single-shot function with one that takes the language and returns the language it actually installed. An empty argument falls back to the [ui] language in the settings store. That store is QSettings under the organisation and application names on Windows, and the INI file from RegUtil::StoreFile elsewhere, read through UiSettings::load. Anything that is not English ends up Chinese. English loads a built-in ostrel_en.qm resource, and Qt's own texts need no catalogue because Qt's source texts are already English. Chinese still uses the system Qt catalogue when it is present.

I keep track of which translators I installed so a second call can remove and delete them first. Otherwise the old and new catalogues would stack, and whichever was installed last would win lookups. The old name stays as an inline wrapper that forces zh, so any callers keep working. main passes options.language through.

Tests should check that an empty or unknown value gives zh, that en gives en, that calling again swaps the catalogues cleanly, and that the vertical caption still lays out when the translation has a different length.